The update-progress test hands a worker thread's results to the GUI thread through plain variables: a vector the worker fills and a plain LRESULT. The GUI thread polls them while the worker is still writing. That is a data race, and a thread checker flags it. The test should make the same checks without racing, so it stays trustworthy under such tools.

Right now the worker pushes into `results` while the GUI thread's WaitFor predicate reads `results.size()`. Neither side locks, so the reads and writes overlap. The late-send check has the same problem: `late` is a plain LRESULT, assigned on `lateWorker` and polled in WaitFor. The sends themselves go through the GUI queue and are served while WaitFor pumps, but that pumping does not order the worker's push_back against the size() read.

I'll leave the vector as it is and add an atomic `sent` flag. The worker sets it after its last push, and the predicate polls only that flag. `worker.join()` then orders the vector's contents before the EXPECT_EQ comparison. A mutex around the vector would also work, but it is heavier than one flag. For `late`, making it a `std::atomic<LRESULT>` is enough, since it is a single value. The assertions stay exactly the same: results {1, 1, 2, 3}, bar position 3, and a late send after the window is gone returns 0. Other files' queue hand-off changes probably take care of their own side.